The settings editor saves whatever is typed into its boxes, but the settings file holds only Windows-1252. A character outside that set gets lost or mangled without any warning. Saving should refuse such text, say which box and which character is the problem, and leave the editor open for correction. A save whose port link or file was not yet committed to disk should also be reported.

Right now OnSave in frmInstellingen calls SchermNaarVariabelen straight away. It then leaves edit mode, locks the inputs and shows the port device. It reports only a failed port link, and the shared ReportSaveFailure reports a failed settings save. Nothing checks the text against Windows-1252 before it goes into a file that can only hold that charset. I plan to put a check at the very start of OnSave, before anything is stored. If any entry does not fit, I return early. That keeps edit mode and the buttons as they are, so the user can fix the text. Checking after the session has saved and reopened the port would be too late, because the bad text would already be written.

To name the offending box the way the user sees it, I build Entries(). It maps the first two boxes to Comport and LogFilePath and the rest to StartCmd1 onward, so index 2 becomes StartCmd1. The shared FitsWindows1252 check in EditorLook shows a warning for the first misfit only, and frmSnelkeuze uses the same check. I also reword the port message to say the port stays closed, and I add a warning for when the link succeeded but synced is false. The header needs the Entries declaration and the vector include. Tests should cover a non-1252 character in each box, confirming that nothing is saved, edit mode remains and the right name and code point are shown. They should also cover the unsynced link message.